The dialog helper and the program version string currently live with the application-level code. They are used by many windows, and they belong in the shared base layer next to the failure type. The windows need to take that shared dialog interface instead. The main window's title and About box must still read "Gearledger " plus the version. Behaviour should not change. The point is to make the layering honest, so the windows no longer depend on the app layer for these basics.

Today the main window includes the dialogs and version headers from the app directory. It takes a plain Dialogs reference and stores it in dialogs_. It builds both the window title and the About message by appending kProgramVersion to "Gearledger ". These helpers are moving into the base layer and its namespace, so every user has to follow. Here that means switching the two includes, qualifying the constructor parameter as base::Dialogs, and using base::kProgramVersion in setWindowTitle and onAbout. I could add using-declarations to keep the old short names, but that would hide where the types now live. The download window is to spell base::Failure in its catch blocks, so qualifying explicitly here matches it.

The header side needs attention too. The header forward-declares class Dialogs at global scope, and that no longer names the right type. The simplest fix is to include base/dialogs.h in the header and drop the forward declaration. The download, versions, preferences and edit-item windows need the same treatment in their headers and sources. Whatever constructs MainWindow probably still needs a look so it passes the base type. A test only has to show that everything compiles and that the title still reads "Gearledger " followed by the version.